When a recording is split into a series of files, each file's name should carry the wall-clock time at which its first frame was captured. Today periods reach the writer with no capture time at all, so names can only be based on when the writer happens to get to them. Each period read, and each run of silence standing in for lost audio, needs a real-time stamp for when its first frame was captured.

The capture side currently fills a PeriodRead with frames, an outcome, unreported loss and a failure, but no time. I want each read to carry the CLOCK_REALTIME instant of its first frame. After a successful read in ReadPeriod, the device mark is refreshed with MarkDevice, and its buffered_frames counts audio still waiting in the ring. So the first frame I just read was captured roughly got plus buffered_frames frames before now. I take the realtime clock and subtract that many frames at the device rate. On an overrun, the silence stands for what was captured up to the moment of recovery, so there I subtract only read.frames. I use CLOCK_REALTIME rather than the MonotonicNs clock the file already uses for restart_ns, because the stamp goes into file names and has to match wall-clock time.

Elsewhere, PeriodRead gains the field, and the queue functions take a stamp. The caller puts the owed silence ahead of the period, stepped back by whole periods of loss. The conversion divides by rate_hz, which I assume is nonzero for an open device. A test should check that a read with known buffered frames gets a stamp that far before the clock, and that an overrun stamps its silence back by exactly its frames.